Calling any of the data procedures (VSORT, ARRAYTODATA, DATATOARRAY, BOOTSTRAP, DRAWDOWN, COPYDATAVAR) from a program currently stops the run with "… is not available in this build". These procedures should now actually run and do their work. The plot-file procedures may keep stopping clearly, since they remain outside this build.

Today the intrinsic-procedure dispatcher handles the halting, FINDQUIT and PTRANSFORM cases. Everything it does not list falls through to UNAVAILABLE_PROCEDURE, which raises an E_RUN fatal naming the procedure. The data procedures end up there only because nothing routes them anywhere. The data subsystem now provides entry points through data/dataprocs.h, so the fix is to include that header and give each IPR code its own case that passes the evaluated arguments to the matching DO_ function. I keep the default fall-through so that PLOTFILE and its relatives still stop clearly, and I narrow the helper's comment to cover only the plot-file procedures.

ARRAYTODATA can take the dimensions away from a variable that was parsed as an array. That means assignment and the statistics functions must stop trusting the parse-time P_ARRAY node. Those parts are handled alongside this change. The header comment describing the module's dependencies needs to mention data/dataprocs too. In the tests, the expectation that VSORT reports "not available" has to go. The PLOTFILE expectation should stay, and ideally new tests show each data procedure dispatching correctly.